Every decoded picture is drawn with blending today, even when it has no see-through pixel, such as a JPEG or a PNG whose alpha is all 255. The software renderer copies unblended textures far faster. Opaque pictures should skip blending. They must still blend correctly when drawn faded or with see-through vertices.

Right now only render targets get m_opaque, through setOpaque. The SDL texture's blend mode is set to none or blend from that flag alone, and createWithSurface never marks a picture opaque. I plan to scan the converted ARGB8888 surface at decode time and mark the texture opaque when every alpha is 0xFF. A picture without an alpha channel gets alpha 255 from the conversion, so it qualifies too. The catch is that a faded opaque sprite would then draw solid. Turning opacity off for the whole texture is not an option. So I am adding setDrawnTranslucent, which keeps m_blending in step with SDL and only calls SDL when the mode actually changes. setModulation calls it with whether alpha is below 255, and flush, when the batch owner is opaque, calls it with whether any batch vertex has alpha below 255. sdlTexture resets m_blending on recreation, and setOpaque sets it again. fillTriangles' own fill is matched to scene snapshots, so it now also requires isRenderTarget; opaque pictures keep SDL's mesh drawing.

The test should load an opaque PNG, a JPEG and a PNG with one 0xfe pixel, then check isOpaque and the blend mode of each. It should then fade a sprite to 100 and back to 255 on both the Auto and the Geometry quad paths, checking both the blend mode and the drawn pixel colour.